The demonstration test only checks that two runs under the same seed schedule print the same output. That holds even if the printed result is wrong. It should check that the reported value is the best individual the seeded run actually finds.

Right now the demonstration test runs the program twice under ScopedSeedSchedule(1234) and compares the two outputs. Repeatability is worth having, but this comparison is weak. Any deterministic bug passes it: the program could report a stale individual, the wrong field, or a constant, and both runs would still agree. The test never ties the printed figure to anything the generator computed. A stronger check keeps one run's output. Then it sets up the same schedule again, builds a CMyGenerator directly, and calls allelix::Run on it. Finally it compares ReportedValue(output) with Decode(*generator.best).

This also covers repeatability, because the two runs only match if the schedule really replays. I keep the first schedule inside its own scope so the second one starts fresh instead of continuing the first run. That matters because Initialize begins a new run of the schedule. Using "" as input probably lets the program run to completion without commands. The direct run has to go through the same Run entry point the program uses, so both sides make the same random draws.